The upgrade page's log lives only on screen. It starts afresh past 20 000 characters and is lost when the program closes. Users and support need a lasting record of every upgrade, and a way to save the visible log to a file of their own choosing.

Today AppendLog only writes to the QTextEdit (control 1057), stamping each line with local time. Once the document passes kLogLimit it clears itself. So nothing survives a long session or a restart, and after a failed upgrade nobody can reconstruct which package, image or checksum was sent. I want every logged line also appended to a kept file, by default UpgradeLogPath(). I'll split AppendLog into ShowInLog for the screen and Keep for the file. Before each image is sent, SendNextImage should Keep one extra line naming the package, the image file name, the checksum in hex, and the software and hardware versions it replaces. That line goes only to the file, not to the screen.

A file that cannot be written must not flood the screen. I'll flag the first failure with one on-screen line carrying the error, and clear the flag after the next successful write. Tests need to point the kept file elsewhere, so KeepLogIn(path) replaces the CKeptLog. For saving, the log gets a custom context menu: the standard actions plus a Save entry. It writes the plain text as UTF-8 and shows a message box on an open or write failure. That needs a GetSaveFileName with a handler that tests can replace, like the open dialog. The upgrade test should check that the kept file contains the exact per-image line and that each transfer's sent line appears there.